The configuration tool can only start against the configured serial port, so nobody can try it or show it off without a real door station attached. We need a way to launch it from the command line with a simulated door station instead. If that simulation cannot start, the user should get a clear error and the program should exit.

Today main takes QCoreApplication::arguments() as a const list and treats arguments.at(1) as a file to open once the window is shown, which is how the desktop entry hands over a device or access-card file. I want a "--demo" switch to select a simulated door station instead of the configured port. To keep the file argument working, I make the list mutable and strip every "--demo" with removeAll before looking at position 1. That way "vzr40-config --demo FILE" and "vzr40-config FILE --demo" both still open FILE. Checking removeAll's count greater than zero also handles the switch being given twice.

The window's StartDemo reports failure through a reason string. On failure I show that reason through the window's Prompts with a new translated text, APP_DemoFailed, and return 1 before the window is shown. That needs includes for common/prompts.h and l10n/language_str.h. A test should check that the demo switch is dropped from the arguments and that a failed start exits.